The shop can save any size of text or record bytes into its database. The backup restore refuses a database holding a value over 1 MB, so a backup taken after saving one of these could never be restored. Saving such a value should fail with a clear message naming the file. Whatever was stored before should stay as it was, and the shop should keep what it typed.

The restore code keeps its own MaxValueBytes limit of 1 MB per value and refuses any database that goes over it. SqliteConnection::run and runPrepared bind whatever values they are given, so a long breed text gets stored and the next backup of it is unusable. I want one limit shared by both sides. I move the constant into the connection header as an inline constexpr and check every bound value in run and runPrepared before anything is bound. A check there covers every store at once. Checking in each dialog would miss some and lead to duplicated code. The failure is thrown as Failure with the shown name: "%1 に保存できません。1 つの欄に入れられるのは 1 MB までです。" Since nothing executes, the old row stays.

The limit is in bytes, so for strings I must measure UTF-8. Converting every string would be wasteful. Since a character is at most three bytes, I only convert when size() times 3 exceeds the limit. QByteArray values are measured directly, and other types count as zero. Exactly 1 MB must pass and one byte more must fail. The test should store 2^20 'a's, then try (2^20 − 2) 'a's plus 三, which is 2^20 + 1 bytes. It should check the message and that the earlier text survives.